When a chain's instruction-register capture can't be cut into one "10...0" per device, the scan falls back to each known part's own length. A device it doesn't recognise is left "IR length unknown", even when it is the only gap and the measured total pins it down. That device should get the remainder, marked as such, and the chain file should carry it.

Right now ScannedDevice carries a bool ir_measured. DescribeProbe sets it only when the probe is unambiguous. Otherwise it copies part.ir_length, which is 0 for parts we don't know. ScanLine adds "(the part's)" to a known length whenever ir_measured is false. A bool can't express a third origin, so I'm replacing it with an IrSource enum: kUnknown, kMeasured, kPart and kRemainder. Each line can then say where its number came from. The kPart label is now set only when the part really has a length, so an unknown device stays kUnknown.

After the loop, if the probe is ambiguous and ir_total is positive, I sum the known lengths and count the zeros. I fill the gap only when exactly one device is unknown and the remainder is at least 2, since an IR needs its "01" capture. With two unknowns nothing can be told, so both stay unknown. The header comment of DescribeChain needs a line about this. The test uses a three-device sim with a middle "Others" part that captures 0x2D. It should pin the "total less the others" text, the 4/6/5 lengths in the chain file, and the two-unknown case staying unknown.